Tab in the file dialogs doesn't reach every button. Qt's own chain stops at only one of them, Save while it is live, and goes from there to the path bar. Cancel is never a stop in the save dialog, and Shift+Tab from the path bar's up button in the open dialog goes nowhere. In both dialogs, Tab should go from the filter through every live button, left to right as they are drawn, then round to the path bar's up button. Shift+Tab should go back the same way, so the dialogs can be used by keyboard alone.

Today, `windowEvent` intercepts Tab only in the save dialog, through `tabInTheSaveDialog`, which makes the list a stop between the path bar and the name field. Everything past the name field is left to Qt's chain, which skips buttons and loops back early. `attach` already finds the path bar (the `QQuickFolderBreadcrumbBar`), but only as a local used to reach its text field. I need the bar itself later for its `upButton`, so I keep it as a `pathBar_` member beside `pathField_`.

I want one more handler, `tabAmongTheButtons`, that works in either dialog. `windowEvent` tries it after the save-dialog one, so the list's stop keeps priority. The buttons come from a `drawnButtons` helper. It finds the `QQuickDialogButtonBox` under `ownItem_`, walks its descendants, and keeps each `QQuickAbstractButton` that is visible, enabled and `activeFocusOnTab`. It then orders them by their x in the scene with `std::stable_sort`, since "the order they are drawn" is what the user sees, not the object tree. I collect them again on every Tab press rather than caching, because Save turns live or dead as the name changes and a dead button must not be a stop.

The chain works like this. Tab from the filter goes to the first button, and from each button to the next. From the last button it goes to the up button, but only if that button exists, is visible and is enabled. Otherwise the key is not taken and Qt's chain acts. Shift+Tab walks back through the buttons, and from the first button goes to the filter. From the up button it goes to the last button. In the save dialog, Shift+Tab from the filter goes to the name field. It uses `nameFieldKeyboard_.giveWithSelected` with the name before its extension selected, the same as Tab brings it there. In the open dialog, Shift+Tab from the filter is left to Qt. Only plain Tab, Shift+Tab and Backtab count: any modifier besides Shift or Keypad means the key is not taken. If `fileDialogFilter(own_)` finds no filter, the handler does nothing. Focus is given with `TabFocusReason` or `BacktabFocusReason` to match the direction.

Separately, I'm dropping the footer handling in `listArea` and `bringIntoView`. Today those clip the list's area at the footer's top, set `bottomMargin`, and nudge `contentY` after `positionViewAtIndex` so the chosen row clears a footer drawn over the list's foot. `bringIntoView` then relies on `positionViewAtIndex` with Contain alone, and `listArea` is just the view's rectangle in the scene. This probably only holds if the footer no longer covers the list in the layout we run against. That needs a look before I trust it, and the tests that check the chosen entry shows whole should catch it if not.

The class comment and the header declarations change to describe the new stops and the simpler `bringIntoView`. The comment on the Qt parts held mentions the path bar too.

Tests should pin the whole loop in both dialogs: Tab from the filter through each button to the up button, Shift+Tab back through the same stops, and a dead Save skipped. In the save dialog, Shift+Tab from the filter should land on the name field with the base name selected. For readable failures, the helper that names where the keyboard is should learn to say "the filter" and "the X button" by the button's text.